The Claude Code and Cursor session readers each carry their own copy of the same logic: reading a JSON-lines transcript while skipping lines that do not parse, keeping only the most recent messages, taking the title from the first user message, finding the folder under "projects" that names the workspace, and walking the transcript list up to a limit. The copies have already drifted in small ways. I want the Claude Code reader to use the same shared behaviour as Cursor, so a fix lands once. What users see should not change: the same sessions, message ids, titles and workspaces.

Today the Claude Code reader does everything inline. `read_transcript` opens a `SessionLineReader` and loops over lines, parsing each with simdjson and skipping failures. It keeps the first non-blank `cwd` and the first user message as the title, cut with `take_scalar_values` to `kSessionTitleLength`. It appends messages with ids of the form session id, colon, line index. When the vector reaches exactly `2 * kMaxSessionMessages` it erases the oldest `kMaxSessionMessages`, then trims to the last `kMaxSessionMessages` at the end. `visit_replies` repeats the same open, next and parse loop just to hand assistant values to a visitor. `discover_claude_sessions` has its own loop: it skips subagent transcripts, takes the session id from the file stem only when it is valid Unicode and not empty, reads each file, drops files with no messages and stops at `limit`. `workspace_from_folder_name` walks up the parents looking for a "projects" parent, using a local `unicode_text` helper.

The Cursor reader has almost the same code, but the copies have drifted. Cursor trims when the size is at least twice the cap and keeps the tail. Claude trims only at exact equality and drops a fixed block from the front. Cursor's ancestor walk stops on `has_relative_path`; Claude's stops when a path is its own parent. None of these differences seems intended. They are the cost of keeping the logic in two places, and the Cursor file is moving onto shared pieces at the same time.

I will use `for_each_json_line` for the line loop. It already opens the file, fails on open or read errors, skips unparsable lines and passes the value with its line index. Both `read_transcript` and `visit_replies` become a lambda plus one error check, and `visit_replies` still returns true after a complete read. Message keeping and the title go into a small holder, `KeptMessages`, that the Cursor reader uses too. It adds a message by session id, index, role and text, and gives back the title or a fallback plus the kept messages. The "projects" ancestor lookup becomes `project_folder_name`, and `platform::unicode_path_text` replaces my local `unicode_text`. I expect it does the same round-trip check, but that needs a look. The discovery loop becomes `read_transcripts`, which takes a skip predicate and a per-file reader. I could have fixed only the trim condition here, but that leaves four copies of the same loop waiting to drift again.

The edge cases matter because the refactor must keep behaviour. The title must still come from the first user message even when the cap later drops it. Ids must keep the raw line index, so skipped or unparsable lines still leave gaps. A stem that is not valid Unicode, or is empty, must still be skipped and not fail the scan. A "projects" folder name that is not valid Unicode still falls back to "Claude Code". That string fails the drive check (its second character is not '-') and comes back unchanged. With no "projects" ancestor at all, the result is the same fallback.

Other work follows from this. The `SessionMessage` using-declaration goes away, since this file no longer builds messages itself. I need the new header include. `read_transcripts` must keep the order of the skip, the stem check, the read and the limit, and pass read errors up. That needs checking once it exists.

Tests should check several things. A transcript with more than `kMaxSessionMessages` messages keeps exactly the last ones and still takes its title from the first user message. A malformed line is skipped while later ids keep their line numbers. Command text and `[REDACTED]` are dropped. Subagent transcripts and files with non-Unicode stems are skipped. Discovery stops at `limit`. The workspace is decoded from a drive-prefixed folder name when there is no `cwd`. `visit_replies` sees only assistant values.